Raw PCM and sound streamed from a followed file or pipe are decoded by two separate pieces of code. Any difference between them means the same bytes could yield different samples depending on how they arrive. Raw PCM should use the same decoding as a streamed sound.

A read that produces no samples yet, such as a single byte of a split sample or a quiet pipe, must not be mistaken for the end of the input. Callers need to tell "nothing yet" from "finished".

Audio files and streamed sound should be usable as interchangeable sample sources.

Today the audio file reader decodes raw PCM itself. `ReadRaw` reads into `rawBytes`, keeps a `pendingByte` for a sample split across two reads, and converts pairs with a private `RawSample`. The streamed path already has `PcmSamples::Add` doing the same job, with its own pending bytes and `Partial()`. Two copies of 16-bit little-endian decoding can drift apart, so I'll keep one. `State` gets an `std::optional<PcmSamples> raw`, emplaced in `OpenRaw` from a `PcmFormat` with the sample rate set. The other fields I leave at their defaults, which I expect describe 16-bit mono, though that still needs a check. `ReadRaw` then hands each chunk to `raw->Add`, and at the end `endedEarly` comes from `raw->Partial()`. `Add` also gets a dedicated 16-bit loop, because a live pipe pushes samples through it at full rate.

The deeper problem is the return type. `Read` returns `std::span<const float>`, and an empty span means the end. With raw PCM, one read can bring back a single byte. That produces no sample and an empty span, which a caller probably takes for the end of input. A streamed source that waited and got nothing has the same problem. So `Read`, `ReadSound` and `ReadRaw` now return `std::optional<std::span<const float>>`. `std::nullopt` means ended, and an empty span means nothing decoded this time. I'm renaming `path()` to `name()` so `AudioFile` and the new `StreamedSound` share one interface, a `SampleSource` with `Read`, `sampleRate`, `name` and `endedEarly`. Callers of `path()` and of `Read` need updating.

First-byte sniffing also needs sorting out. `State::CheckFirstBytes` takes a `known` flag and is called from both `Open` and `FromBytes`. `FromBytes` reads 16 bytes through `readAt` only to check them. The recording code is moving to classify each input once (a kind from the opened start) before choosing how to read it. Probably by the time `FromBytes` runs, the caller has already decided the bytes are sound, so that second read is redundant. I'll make `CheckFirstBytes` a free function taking the path, call it in `Open` only when the descriptor is seekable, and call it in `FromMemory` on the first 16 bytes of the string. `substr` copes with shorter input, and `FromMemory` is the one entry that opens its own bytes. `FromBytes` then passes `true` to `Accept`.

`Accept` no longer needs the bytes themselves, only whether they looked like sound. That decides between the "not audio" message and libsndfile's own error on `SF_ERR_UNRECOGNISED_FORMAT`. It now takes a `toldSound` bool. `Open` passes `LooksLikeAudio(firstBytes)`, which keeps the current behaviour for pipes, where libsndfile decides and we only phrase its failure.

The ID3 test moves into `LooksLikeMpeg`, used by `CheckFirstBytes` and `LooksLikeAudio`. Other code can then ask the same question and get the same answer, instead of repeating `starts_with("ID3")`. The MPEG refusal still fires before the general "looks like audio" check, so an ID3 file gets `MpegDescription` rather than the not-audio message.

Tests should pin down several things. Raw PCM fed one byte at a time yields the same samples as fed whole, and a one-byte read returns an empty span rather than `std::nullopt`. A raw stream ending on half a sample reports `endedEarly`. Sixteen-bit values convert exactly as before, dividing by 32768, with sign. `FromMemory` still refuses ID3 content with the MPEG description and non-audio content with the not-audio description. After the end, `Read` keeps returning `std::nullopt`.